An installer event report can hang its sending thread on a slow or silent report host, can read an answer of any size, and a network failure while reporting can escape and end that thread. Reports should stay best-effort: bounded in time and answer size, and any failure logged and dropped.

Today CInstallerReportData::ReportData builds the record, signs it, and calls httplib_post_json with no limits. It ignores the outcome, logs the answer at Info, and returns true. Nothing bounds how long the post waits or how much of the answer it reads. If the request code throws, the exception leaves ReportData and takes down whatever thread was reporting. The header comment says the answer is only logged and there is no queue or retry.

I'll move the body into a private Post and have ReportData wrap it in a try that catches std::exception, logs an Error and still returns true. That way no caller sees a failure. Post passes a RequestLimits built from the report limits in http/NetworkLimits.h. The header states them as 10 s and 64 KiB. When the outcome is not Answered, Post logs an Error naming the host and the outcome text. A refused certificate or a timeout is therefore visible but dropped. I keep the bounds in the shared header rather than hard-coding them in the call, next to the install-info limits. The file comment needs updating to state the bounds and the drop behaviour. A test should check that a silent or oversized host ends the report within the bound with an Error line and no crash.